The status line under the drop zone can't be selected, so a user can't copy part of an error message or the output folder's path, only the whole text through right-click Copy. Part of the text should be selectable with the mouse, and Copy should copy that selection when there is one. A click on the done state's folder should still open it.

Right now StatusLine paints its text itself in paintEvent. It treats the whole widget as the folder link: mouseReleaseEvent calls openFolder on a left-button release in the Done state, and setStatus switches to the pointing-hand cursor for Done. Copy always copies text(). Painted text can't carry a mouse selection. So I'll put a child QLabel (m_label) over the text area and keep painting the icon. The label gets the same caption font. With openExternalLinks off, its linkActivated signal calls openFolder, so the cursor switch and the mouseReleaseEvent override both go away. The label's own context menu has to be switched off so right-click still reaches our Copy. Copy uses selectedText() when the label has a selection.

layOutText must centre icon and label as one row and hide the label when idle. It runs from setStatus and from a new resizeEvent. A folder path can contain & or <, so it needs escaping before it goes into the link markup. The test should select a prefix by dragging and check that Copy gives only that prefix. It should also check that a path like "/tmp/a folder & <more>" is escaped once and that clicking the label opens exactly that folder.